Drawing a scene is slow because every mask operation works across the whole image, even when the shape it holds covers only a small corner. Blurring a mask runs three full-image passes in each direction, and laying a mask onto the image, flat or as a gradient, visits every pixel. With many small soft shapes per picture, most of that time is spent on empty pixels. The work should scale with the area a shape actually touches. The rendered pictures must stay exactly as they are, including shapes near the image edges and shapes laid with an offset.

Today `Blur` calls `BoxPass` twice per pass, once over all rows and once over all columns, and does this three times. `BoxPass` copies each line into a scratch vector, runs a sliding sum with the ends clamped to the line's last value, and writes the averages back. `Lay` and `LayGradient` loop over every image pixel, read `mask.At` and blend wherever the coverage is positive. Neither routine looks at the mask's `left`, `right`, `top` and `bottom` bounds, so a mask holding a small shape costs as much as one that fills the frame.

The bounds are what I need. I read them as a half-open box, empty when `left >= right`, and the loops I write will treat them that way. I still need to check that every routine that fills a mask widens those bounds, because otherwise the new loops would drop coverage. For blurring, a box of radius r spreads nonzero values by r per pass, so three passes spread them by at most 3r. I grow the bounds by `3 * radius + 1`, clamped to the mask size, and blur only inside that box. Storing the grown box back in the mask matters, because `Lay` and `LayGradient` then rely on it to cover the blurred fringe.

Results should match the full-image blur exactly. Where the grown box touches the image border, the clamp holds the same edge value as before. Where it stops short of the border, the pixel at the box edge lies beyond the 3r spread, so it stays zero. Each pass copies its line before writing. This means the clamp at that edge repeats a zero, which is just what the untouched pixels outside the box would have added. Rows and columns outside the box are zero before and after, so skipping them changes nothing.

Rather than give `BoxPass` a line count and line stride plus a rectangle, I make it handle a single line, given a start index, count and step. `Blur` then loops over the rows and columns of the box itself. That keeps the index arithmetic in one place. It also lets one scratch vector be passed in and reused instead of allocating one per call. I should check that `BoxPass` has no other callers. I also keep the early return when `radius < 1`, and I return early for an empty mask so its bounds are not grown from nothing.

For `Lay`, the mask is sampled at `x - dx, y - dy`, so the image loop runs over the mask box shifted by `dx`, `dy` and clipped to the image size. `LayGradient` has no offset, so it runs over the box clipped to the image. The gradient colour per row still comes from `y0` and `y1`, which stay untouched. Pixels outside these ranges had zero coverage and were never blended, so the output stays the same.

A test should blur small rectangles in a large mask, in the middle, touching each edge and in a corner, at several radii. It should compare every pixel against a reference full-image three-pass blur. It should also check that an empty mask and radius 0 leave the mask unchanged. For `Lay`, it should use offsets that push the shape partly or wholly off the image and compare against blending every pixel.